When a download to the address book is previewed, the user confirms a count of people and groups to be removed. The pass that runs afterwards works out its removals afresh. A record made or edited in the book between the preview and the pass, by another program or by this one, can therefore be deleted even though the user never agreed to it. The pass should remove only records that were counted and are unchanged since. Anything else it keeps should be named to the user and written to the log.

Today the preview returns counts and a pairing, and nothing records which records it counted as removals. `runSimple` and `runAdvanced` return nothing and take only the tool, options, progress and pairing, with the ticked groups for `runAdvanced` too. Once the user confirms, they go through the unmatched people and groups and delete whatever the book lets go. Because they rediscover that set themselves, the confirmed counts are only an estimate of what actually happens. That is the gap.

I am adding a `CountedRemovals` value to `Preview`. It holds two maps, people and groups, each keyed by unique id, with the modification date of the record at counting time stored as a `QVariant`. Both passes take this as a required parameter placed before the defaulted pairing. A record is removable only if it is in the map and its current modification date still equals the stored one. I check these dates before the pass changes anything, because the pass's own saves would bump them.

I considered re-running the preview's selection logic at apply time, but that would only reproduce the same set and would still miss edits made in between. Comparing stamps catches both new records and edited ones. Some records are passed over this way, so each pass now returns an `Outcome` with a `leftAlone` list of names, and the window controller stores `preview.removals` next to the pairing and reports the list. Tests should cover these cases: a counted record edited between preview and apply survives and is named; a record created after the preview is not removed; an untouched counted record is still removed.